The load screen lists each save only by its time, day and map size, so saves of different maps with the same size look alike. A loaded match's replay is also named just "save" or "autosave". Saves should remember which map they came from, so both can show its name.

Today the scene loop in runScene sets game.mapName to "save" or "autosave" by comparing the path with savePath(), and it does so before readSaveFile runs. Once a match is loaded, the name of its map is gone. The tally is the part of the match that goes into the save, so I copy game.mapName into game.tally.mapName when the player setup moves on to Scene::Match. The assignment on load then has to come after readSaveFile. It should prefer the stored name and fall back to the old "save"/"autosave" labels when the name is empty.

Saves from earlier versions carry no name. The save reader and writer probably need to handle the new field so it is optional and reads back as empty. Those details still need a look. In slotOf, an empty name keeps the current "マップ W×H" text. Otherwise the clipped name is shown in its place. A test should check that a name survives a write and a read, that an older save still loads with an empty name, and which replay name a loaded match ends up with in each case.